At start-up the settings file goes straight to JUCE's reader, and it is set aside only when its XML is nested too deep. Other files still reach that reader: files cut short, files that are not XML, JUCE's compressed binary form, very large files, files with a great many values, and values full of escaped characters. Each can make start-up slow or fail. A settings file should reach the reader only if it is well-formed XML of bounded size and content. Any other file should be kept aside for the user to inspect, and the program should start as it does with no settings.

Right now `setAsideDeeplyNestedSettingsFile` loads the whole file as a string and moves it to ".unreadable" only when `nestsTooDeep` says so. Everything else goes to JUCE, including broken-but-shallow text. The options have JUCE save the file itself, 3000 ms after a change. That check covers only one hazard.

JUCE's PropertiesFile reader does more than parse XML recursively. It also accepts two binary forms and inflates the compressed one without any limit. It decodes each entity in an attribute value by copying the value read so far, so cost grows with entities times length. It looks each key up among the keys already read, so time grows with the square of the number of values. Bounding depth alone leaves all of these open. So I'll turn the check into a positive test. The file is read only if it is at most `maximumSettingsFileSize` (64 MiB), holds at most `maximumSettingsTags` '<' characters (4096), and is one well-formed document that `ShallowXml::isWithinBounds` accepts, within `ShallowXml::maximumDepth` and `settingsValueBounds`. Those bounds are 1 MiB per value, 4096 entities per value, and 1<<26 for entities times bytes summed over the file. Any other file is set aside. Requiring well-formed XML also shuts out both binary forms without my having to recognise them. Counting '<' is cruder than counting values, but each value takes at least one, so it bounds the key lookups cheaply.

For edge cases, I read at most one byte past the size bound rather than the whole file, which is enough to tell the file is too large. The bytes are decoded with `createStringFromData` so byte-order marks are handled as XmlDocument handles them. If the file exists but cannot be opened, it counts as not readable and is set aside. Moving it aside stays a move with deletion as fallback, and it replaces any older ".unreadable" file. I'm splitting out `getUnreadableSettingsFile` and `setSettingsFileAside` so callers and tests can name the aside file. The function name changes to `setAsideUnreadableSettingsFile`.

Elsewhere, the check should run under the same process lock another copy saves with. I'm turning off JUCE's timed save (`millisecondsBeforeSaving` to -1) in favour of a saver of our own, and the application constructor and quit path need updating to match. The header comment on `removeDeeplyNestedSettingsValues` should now say values are parsed when asked for as XML.

The tests should rename the case to cover unreadable files generally. The "broken but shallow" case flips to set aside. I'll add cases for a truncated file, both binary magics, a file just under and just over the size bound, and tag count, entity count and work exactly at their bounds and one past. A static_assert pins the bound values the cases depend on.